Decoding an image sized to a target can take unbounded memory: a large or many-scan JPEG or an interlaced PNG may need far more than the caller can spare. Decoders should refuse such files up front as too large instead of exhausting memory.

The JPEG and PNG readers are gaining a memory limit. Each estimates what it holds besides the codec: the output pixels, the scaler's working state and a few rows. Each then either refuses the file or, for JPEG, gives libjpeg the remainder. The scaler's share is not visible from outside RowScaler. It keeps per-input-column data, which looks like an int and two floats per column. It also keeps per-output-column sums, which look like three sets of four floats. Guessing that layout in two decoders would drift, so I'll put a static memoryFor(inWidth, outWidth) on RowScaler next to the code that owns those buffers. A static function that takes only widths works before any scaler is built, which matters because the check has to run before the scaler is allocated.

The constructor clamps output sizes to the input's. memoryFor uses outWidth as given, though, so callers passing a larger target get a slight overestimate, which I'll accept. Widths of zero or less are raised to 1 so the size_t conversion never sees a negative. I need <algorithm> and <cstddef>. A test should pin memoryFor for small widths and for nonpositive ones.